The demo archives write their texture dictionaries with a private, hand-built writer. It has its own texture record layout, its own encoding enum, its own image type, and its own DXT1 and DXT3 encoders. The format code now has a dictionary writer of its own, which texture editing and the round trip use. The two can drift apart, and the demo content then stops testing the path users actually hit. Demo dictionaries should come from that same writer, with one shared encoding and bitmap type. They should still read back with the same textures, encodings, alpha and pixels.

Right now `DemoDictionaryBytes` builds a struct holding the texture count as a 16-bit value followed by a 16-bit zero. It then appends one `TextureNative` per texture and an empty extension. `TextureNative` lays out a Direct3D 8 record by hand: platform 8, filtering 0x1106, the name and mask name padded to 32 bytes, a raster format picked per encoding, an alpha flag that is set for everything except DXT1, 16-bit width and height, depth, one level, raster type 4, compression, and the data size. The pixel data comes from `EncodeDxt1`, `EncodeDxt3` or the raw BGRA bytes. All of that duplicates what the txd format code now writes.

I want the demo code to fill a `TTextureDictionaryParts` and let the format writer do the rest. Both version stamps stay at 0x1803FFFF, the struct tail carries a device id of 1 (Direct3D 8) so the textures come out as platform 8, and the after-part is the same empty extension. Each texture goes through `AddTexture`, and `JoinDictionary` produces the bytes. I could keep the hand writer and just switch it over to the shared types, but that leaves two serialisers to keep in step. The reason for the change is that the demo archives should exercise the writer that editing uses.

Some details shift. The old struct wrote zero after the count, and the new one writes a device id of 1. Names were previously cut to 32 bytes with no room for a terminator. I'm now documenting them as at most 31 characters, which is probably what the shared writer enforces or assumes. I still need to check whether the shared writer keeps the 0x1106 filtering value and sets the alpha flag the same way for DXT3 and BGRA. I pass the name twice to `AddTexture`, and I should confirm the meaning of that second argument before relying on it.

Other pieces move along with this. `TDemoTexture` switches to `TTextureEncoding` and `TTextureBitmap`. `DemoPicture` returns a `TTextureBitmap`, and `TBgraImage` and the demo encoders go away. The archive builders switch their enum values, and the includes move to `base/ByteOrder.h` and the `formats/txd` headers, which also drops the now unused `<cstring>` include. The existing `DemoArchives` test is the one that matters. It should still read each demo texture back with the expected encoding name, `HasAlpha` true only from the third texture on, and colour and mask images close to `DemoPicture` at the same size. That pins down that the shared writer reproduces what the hand writer produced as far as readers are concerned.